When the computer manages a club and its bullpen is used up, a tired starter can stay on the mound long after his stamina has fallen below the point where every pitch is slow and scattered. He then walks and hits batter after batter, and the rested starters of the rotation are never used. The computer should bring in a rested rotation starter rather than leave a wild pitcher in. Starters should also stay in about as long as starters of the era did, roughly six innings and three pitchers a side, rather than coming out after 50 to 60 pitches.

Today, `PitchRelease` makes a pitcher wild when his condition id is 11 or more or his current stamina is below 32. That 32 is a bare literal. By the design the manager follows, the computer relieves any pitcher whose stamina falls below 16 × his stamina rating + 15. For a starter that is about half his fresh stamina, so he comes out after 50 to 60 pitches. Over the sample league that gave 3.65 innings per starter and 4.67 pitchers a side, so the bullpen was spent by the middle innings. Once it is spent, the manager probably finds no eligible reliever and leaves whoever is pitching, however wild. The rotation pitchers in roster slots 0–4 are rested but are probably never treated as candidates.

I will name the wild line as a shared constant so the manager's threshold and `PitchRelease` cannot drift apart. I will add a play rule for the current stamina down to which the starting pitcher is left in, set to 32, the wild line itself. The sweeps recorded in the rule's comment back this. A line of 64 gave 5.15 innings, 48 gave 5.61, and 32 gave 6.06 innings with 3.21 pitchers a side. Applying 32 to relievers as well was another option, but it drops to 2.69 pitchers a side, so relievers keep the design's line. Under both lines, nobody is left in below the wild line. This matters for low ratings: for rating 1 the design line is 31, which is below 32. When no bullpen arm is left, the manager has to reach into the rested rotation.

To test this, I rebuild the home side in the controller hook the way a league club lines up. Its ten players move to slots 5–14, the five rotation slots copy the pitcher's attributes with `pitchidx` records from the end of the staff that nobody else holds, and every reliever in slots 15 through `ROSTERSIZE` - 1 is marked as having appeared. The starter gets stamina rating 1, fresh at 63, so he tires in the first inning. After the game reaches `MATCH_OVER`, I check two things. At least one of slots 0–4 must have appeared. No slot may have more than 12 walks plus hit batters. Without the fix, the wild starter would blow past that.

Letting starters go deeper changes how every seeded game unfolds. So the seeds chosen to show particular behaviours need checking again. The collision, steal and manager seeds will probably have to move, while the others may still show what they are meant to.

`TheCameraDirectorNeverChangesTheGame` and the other whole-game tests should still pass. Each one needs a run, since none of them pin the pitching directly.